The command pipe only accepts a bare verb, so the command-line program cannot ask the tray program to boost or preview with a particular profile. Let boost and preview name a profile, checked against the profile-name rule, and report when no such profile exists.

Today Serve reads one message and, unless it ran too long, hands it to ParsePipeRequest. That function returns an optional PipeVerb. The server answers BadRequest when parsing fails and otherwise passes the verb to m_handler.Answer. With profiles, a request carries a verb and optionally a name after a tab, valid only for boost and preview. So the parser returns a PipeRequest instead, and ICommandHandler::Answer takes that whole request. In Serve this is little more than a rename: the local becomes parsed, and the request is passed on whole.

I keep the name check inside the parser, not in the handler. That way a bad name, or a name after status or restore, fails at parse time and gets the same BadRequest "unknown request" reply as an unknown word. An oversized message still gets "request too long". No handler ever sees unchecked client text. The handler implementations need updating to the new signature, and the one that looks up profiles probably answers NoProfile when the name is missing. Tests should pin down that a verb with a tab and a valid name parses, that a tab after status or restore fails, that an invalid name fails, and that a bare verb keeps an empty profile.